The trailing comments in the shared-users schedule test are not laid out the way the project's formatter would lay them out. Two are one column off from their neighbour and one is padded to a far column. Reformat the test so the formatter leaves it unchanged, with no change to behaviour.

In TheOtherFoldersWithASchedule, the comments after the ben/home.pak and anna/notes.txt lines start one column to the left of the comment on the longer anna/sub/timedata.pak line that follows. These three lines are consecutive, so an auto-formatter that aligns trailing comments probably treats them as one block and moves the first two comments right by one column. The loose.pak comment is padded out to the same far column, but the two cleo lines without comments sit in between and probably break that block. A formatter would then leave it with the usual two spaces before the slashes.

I am fixing only whitespace: one extra space on the two upper comments and the padding cut on the loose.pak line. The Touch calls, the paths, the SharedScheduleUsers call and the assertions stay as they are, so the test checks exactly what it checked before. To confirm, I will run the formatter on the file and check that it reports no further changes.